Writing a large file through a numbered unit stalls the program. Each time a file unit gathers a 64 KiB block, the write statement that completes it waits while the whole block goes to the system, so computation and file output never overlap. Output-heavy runs lose real time this way. File output should proceed while the program goes on computing. A device that fails, or a file size limit, should still stop the run early, near the write that caused it. Every I/O error should still be reported as today, with the same stop, on the thread that called the units.

Today `Units::write` appends to the channel's buffer. Once a file unit holds `kFileBlockBytes` (64 KiB), it calls `flush("write to", …)`, which writes synchronously and throws the I/O error stop on a short write. Console units are flushed at the end of each statement, and file units also at close. Every file block therefore costs the computing thread a full system write. Small blocks make that worse, because there are more of them.

I want two regimes. The first block of a file keeps the current behaviour. It is flushed synchronously at 64 KiB, in the statement that fills it. That way a full disk or a size limit is caught right away, with the offending statement. After that, blocks grow to 1 MiB. Each one is swapped into a second string, `handed`, and passed to a per-channel writer thread, which makes one `write_fully` call while the next block gathers. The writer records how many bytes it wrote and, on a shortfall, `errno`. The error is surfaced only on the calling thread. The next hand-over first waits for the previous block and throws the stop if it fell short, and `close` does the same before its final flush. That keeps the header's promise that stops are thrown on the thread that calls `Units`. I am not using a pool or an async API. The project already has `HelperThread`, which currently lives under `inverter/`. I am moving it to `runtime/` so the runtime can use it, and the inverter sources and tests that include it need their include paths updated.

`HelperThread` spins for 50 µs before sleeping. That suits loops that follow each other closely, but it wastes a processor for a writer that is woken rarely. So I am letting the constructor take a spin time, with the current 50 µs as the default. The writer passes zero and sleeps at once.

There are several edge cases. Starting the thread can fail with `std::system_error` or `bad_alloc`. In that case the transfer runs inline, and its failure is still reported at the next hand-over, so behaviour does not depend on whether a thread exists. `close_all` is noexcept. It must settle the in-flight block quietly and, if that block failed, retry the unwritten tail of `handed` before `buffer`, so the bytes keep their order. Both strings are reserved to twice the block size when the file is opened, before the file is created. Swapping them then never reallocates, and the thread never touches a buffer that could move.

Tests should check the following. The first block's failure is reported by the write that fills it. A later block's failure is reported by the following hand-over or by close, as the same I/O error stop. File contents stay byte-exact and in order across many 1 MiB blocks. The fallback path without a writer produces the same results.